When a picture lands in a watched folder as a hard link or a symbolic link to a file that already exists, the watcher never reports it. Copies, saves and moves are picked up, but a link is finished the moment it is made, so nothing that follows would signal it. Tools and users that put pictures in place by linking, to save space or avoid copying, see those pictures silently ignored. Linked pictures should be reported like any other new picture, in both recursive and single-folder watches, without reporting ordinary files twice.

Today a watch registers for IN_CLOSE_WRITE, IN_MOVED_TO and the self events through kFolderEvents, and only recursive watches add IN_CREATE through kTreeEvents, which exists so that subfolders made later can be watched. In readEvents a picture is reported only when the mask carries IN_CLOSE_WRITE or IN_MOVED_TO and the name passes isWatchedPictureName. Making a hard link or a symlink produces an IN_CREATE and nothing else: no file is opened for writing, so no close arrives and no move happens. That is why linked pictures are dropped, and in a non-recursive watch the create is not even delivered.

I want IN_CREATE in every watch, so I fold it into kFolderEvents and drop kTreeEvents. That means non-recursive watches now receive creates too, and I still need to check that the subfolder-adding branch earlier in readEvents is gated on recursive_ and not on the event mask alone. A create cannot simply be reported as a picture: an ordinary file written in place also raises IN_CREATE first and IN_CLOSE_WRITE later, so reporting on create would announce a half-written file, then announce it again. So on IN_CREATE I report only when lstat of the path shows a symlink, or a regular file whose st_nlink is above one, which is what a fresh hard link looks like. A normally created file has one link and waits for its close as before. If the link vanishes before lstat runs, nothing is reported, which is acceptable. I also move the isWatchedPictureName test ahead of the mask checks so the extra lstat is skipped for names we do not care about.

The test should create a picture outside the watched folder, hard-link it into the root of a recursive watch, and expect the linked path among the reported pictures next to a plainly written file and one in a later subfolder, while the excluded output folder stays unreported.